Checking whether a trigger exists is a metadata lookup, yet today it lives among the copy utilities as a helper that opens and commits its own read-only transaction. The table copier and the B2B document image preparation both depend on it. The check should come from the shared metadata code and run against a transaction the caller provides. Then it can be reused and tested directly, and copy behaviour stays exactly the same.

Right now DbSynTools::IsTriggerExists takes a name and an attachment. It opens a read-only transaction and queries RDB$TRIGGERS by RDB$TRIGGER_NAME. It commits and returns whether a row came back. I want the metadata layer to own that check as db::IsTriggerExists, which takes a transaction and a name, so the DbSynTools version can go. Every caller then has to supply its own transaction.

In TTableCopier::Copy I keep a small local triggerExists helper. It opens a separate read-only transaction on m_target's database, asks the metadata function, and commits. That keeps the lookup apart from the target's transaction, which stays as the copy left it, just as before. The DROP TRIGGER through ExecSQLCommend does not change. PrepareB2BTable does the same inline. The DbSynTools test now opens a db::Transaction on the target and checks that T_BI is found and T_BU is not. The PK_T and padding assertions for GetPrimaryKeyName stay. I should grep for any other callers of the removed function.